The picture settings page, its per-layer tabs and the colour management panel each carry their own copy of the same font, button style sheet and group box setup. The copies have already drifted. The page's apply button has no checked or disabled look, while the panel's buttons do. The panel's Gamma slider label does not match the box's other white labels. The page's slider, colour-temperature and reset handlers also repeat the same fetch, write and send steps. I want one shared look across all three widgets, and one path for editing and sending a layer's picture settings.

Today each handler on the page works the same way. TabSliderValueChange, SetComBoxSliderIndexChnage, ColorTemResetBtn and LayerPicTabResetBtn each fetch the current MData, look up the entry with PictureEntryOf, write some fields, and call sendPicture(t). sendPicture then reads the record again, looks up both the entry and PictureAddressOf, and sends only when both exist. That leaves an odd case. If a layer has an entry but no address, the handler has already changed the record and nothing is sent. I want the write and the send behind one gate. editPicture(t, write) reads the record afresh, because another page may have switched the working mode since the tabs were last enabled. It calls write only when both the entry and the address resolve, and then sends. The slider handler still sends even when SetPictureValue rejects the index, as it does now, because the device expects that. LayerPicTabResetBtn keeps red, green and blue unchanged, since they are the layer's custom colours.

I prefer a callback over splitting into a "get entry" and a "send" step. With the two-step shape, each caller has to remember to check both lookups before writing, and that is exactly the mistake that produced the case above. A std::function is cheap at these call rates, and the header needs <functional> for it.

SetPictureValue and ColorTempTable::setCustomChannel are both long switches mapping a slider index to a byte field. I'll turn each into a bounds check plus a table of pointers. SetPictureValue accepts 0 up to kPicSliders and maps brightness, contrast, saturation, then the three colour-temperature channels. setCustomChannel accepts SLIDER_RED through SLIDER_BLUE and offsets by SLIDER_RED. Both rely on the SLIDER_* enum being ordered exactly that way and contiguous, with kPicSliders equal to six. I still need to check that against the enum's definition before trusting the table.

For the look, I'll put a small PictureLook namespace in the shared picture header. Font() returns "Microsoft YaHei" 12 pt, weight 80. ButtonStyle() gives the page images, accent text when checked or hovered, grey when disabled, and the press offset. SetUpPanel names a widget (only if it has no name yet), sizes it, makes it frameless and translucent, and returns its styled group box. WhiteLabel gives a slider's own label the white bold style. It does this because the slider's label carries its own style, which probably overrides the box's QLabel rule. The colour panel's group sheet used to carry its QPushButton rules too. Now each scene button sets ButtonStyle itself, and the panel's local style constant goes away. The page drops its kButtonStyle and its hand-built font and uses the shared ones. As a result, the page's apply button gains the checked and disabled states. The tab widget's constructor should also move to SetUpPanel. Its kListStyle only moves within its file.

One visible risk: the QGroupBox rule set now lives only in the tab file's kGroupStyle. I need to confirm it contains everything the panel's copy had apart from the button rules. The frame, title and QLabel parts look identical, but I'll compare them.

Tests should pin down three things. First, SetPictureValue writes each of the six slider indices to the right field and returns false, leaving the entry untouched, for -1 and for kPicSliders. Second, setCustomChannel changes only the matching custom channel and rejects indices just outside SLIDER_RED..SLIDER_BLUE. Third, for a working mode without the layer, none of the handlers modifies the record or sends a command. A widget-level check that the Gamma label and the page button pick up the shared style sheets would catch future drift.